When printing price tags with a chosen layout from the main window, the operator cannot pick which position on the sheet the printing starts from. Partly used label sheets therefore go to waste. The operator wants to choose the starting position from the layout selection step, with the next free position remembered for that printer and layout offered. The chosen position should then apply to the job.

Right now `PoleceniaGlowne::DrukujWybranymKrojem` asks the choice window for a layout via `WybierzKroj`, passing only the caption and `krojDomyslny`. It then fills `UstawieniaDrukowania` with the preview flag, `wgKrojow = false` and the layout number. No start position reaches the print settings, so printing begins wherever the default is. The start-position dialog already exists. What is missing is a way for the layout chooser to open it for the layout currently picked.

Building the dialog inside the chooser would drag the program directory, the printer list and the remembered-positions store into it. So I'll add a free helper next to `fPozycjaStartowa`. It looks up the next free slot from `UstawieniaDrukarek::NastepnaWolna`, using the layout's `ilePoziomo * ilePionowo` cell count and the configured `m_.opcje.Drukarka`. It returns the chosen position, or nothing if cancelled. The main window hands the chooser a lambda that takes the layout number and the current position, so the chooser only deals in numbers. `WybierzKroj` must then accept this callback, and `WyborKroju` must carry a `pozycja` that I copy into `ustawienia.pozycja`. A cancelled position dialog should leave the previous position alone, not abort printing. A test should check that the chosen position reaches `UstawieniaDrukowania`, and that cancelling keeps the old value.